When motesim runs with --pty, it prints a fresh pty path on every start, so anything pointed at the simulator has to be reconfigured after each restart. I want a way to ask motesim to keep a fixed path of my choosing pointing at its current far end. A restarted simulator should simply take that path over. Asking for this without --pty should be rejected with a clear message.

Right now sendOnPty opens a PtyLine and prints pty.farEndPath() on stdout for scripts to read, and that is the only way anyone learns where the far end is. A pty gets a new name each time, so a logger set to yesterday's path breaks. I'll add a --link PATH value option that sets Options::link. When it is set, sendOnPty points a symbolic link at the far end before printing the path. parseOptions rejects --link without --pty with "--link goes with --pty". I place that check after the either-device-or-pty check, so a bad --device/--pty combination is still reported first. A renamed-into-place symlink fits better than a fixed path we create ourselves, because the second run has to replace the link the first run left behind. The replacement should happen in one step (a temporary link renamed over PATH, presumably in pointLink), so a reader never finds the path missing. The usage text needs to explain this.

The tests should pin down the takeover. Run motesim twice with the same link under TempDir, with a per-process name. On each run, check that readlink returns the same path the program printed, then stop it with SIGTERM and expect exit code 0. Remove the link at the end. The argument-error table gains the --device COM1 --link case, which should exit with 2 and that message.